When Wireshark stops an extcap capture by closing the FIFO, the sniffer should end cleanly with exit status 0 and print nothing, the same way it does on SIGTERM. That should also hold while the bus is idle. Today a gone reader is reported as a capture error, and on an idle bus nothing notices it, so the program keeps running for nobody.

Today CaptureWriter records only that a write or flush failed (m_failed, plus m_errorText). SniffRunner::deliver then prints that error and marks the run failed, whatever the cause. A reader that has gone is exactly how Wireshark tells an extcap capture to stop, so it should not count as a failure. I want CaptureWriter to remember when the failure was EPIPE, through a readerGone() accessor. Where the capture is the only output, the runner can then end quietly on it, and any other error is still reported. With printed lines also going out, every capture failure stays an error.

An idle bus never writes, so EPIPE never arrives. So the writer also exposes fileDescriptor(), the fileno of the pcap dump file. step() adds it to poll with no requested events, because a pipe or FIFO reports POLLERR once its reader is gone. The test should open the FIFO, read the 24-byte pcap header, close it, and expect exit 0 with empty stderr.